Every examples test opens the Examples window with the same two steps: make the window with the model, then show it. The steps are repeated in several test files, and the example fixtures also keep a `dir` alias to the folder's directory. Tests should open the window in one clear way, and the fixtures should lose that clutter.

Right now each examples test in the lenvar, latvane, spirel and dravik suites calls `program.Make_Examples(m)` and then `examples->Show()` before anything but making its folder. The shared `Dialogs_Fixture` already holds helpers for the Examples window, such as the one that makes an example from the current state. So a small member there that makes the window, shows it and returns it fits well, and every test can call it. I could write a free function in each file instead, but that would copy the same code around again. A member can reach `program` and `m` through `this`, which matters because the fixture is a template.

The `Examples_Fixture` in this file and `SpirelExamples` both keep `const fs::path& dir = folder.dir;`. I should check that nothing in these tests still reads `dir` before I remove it. If something does, it can use `folder.dir` directly. The behaviour of the tests should stay the same. The window must still be shown before the label check sees "Basic Set of Examples", and the existing round-trip and damaged-set tests are enough to catch a mistake here.